The POP3 and SMTP logins each carry their own copy of the OAuth access-token loop: fetch a token, try it, renew it once if the server refuses, then give the server's reason. The copies drift apart. One shared behaviour is wanted, so that both protocols handle an early-expired token the same way.

Today CPop3Login::authenticateWithToken and CSmtpNegotiation::authenticateWithToken each loop on accessToken. They wrap the token in a CSecret, call tokenAuth with a bool& refused out-parameter, and call tokenRefused before the single retry. The exit conditions already differ: SMTP also gives up when the channel has closed. I want the loop to live on IAccessTokens as a template, tryToken, since that interface owns accessToken and tokenRefused. It reports a three-way TokenTry (Taken, Refused, Failed) instead of a bool plus a flag. It wipes the token when fetching fails, hands the attempt a CSecret of kind Token, and renews only on Refused and only once. The header then needs CSecret and <utility>.

The callers adapt. POP3's tokenAuth returns TokenTry, and lostAtToken_ is derived from Failed with no error text and a closed connection. SMTP's lambda turns a Refused on a closed channel into Failed, so no renewed token is fetched without a connection. Error text from fetching goes to setErrorText or setStatus. Tests should pin down three things: one renewal after a refusal, no third attempt, and no retry after Failed.